The Connection Setup dialog builds and drives every link itself. Serial port handling, the TCP client with its connect timeout and keep-alive, the built-in simulator, and the decoding of received text and local echo all live inside the dialog class. Adding another way to reach the bus therefore means editing the dialog. Code that is not a window cannot open or use a link without it.

I want the link to be its own object that the dialog only configures and holds. Link kinds should be pluggable by name, and the simulator should still be selectable from the port list. Serial, TCP and simulator behaviour must stay as it is: status texts, the reopen pause, keep-alive and echo.

Today the dialog carries everything itself. It has a QSerialPort pointer with its name, a pending-open timer and a reopen-not-before timestamp. It has a QTcpSocket with host, port, a keep-alive timer and a connect timeout. It holds a unique_ptr to the simulator link and two FrameDecoders, one for received text and one for the echo of sent frames. kSimulatorPort is the magic port-list entry that diverts OpenSerial to OpenSimulator. IsEchoing tests whether the serial port is open or the simulator exists. The first decoder's keep-alive handler restarts timerKeepAlife_ only while it is already running. All of this is dialog state, which is why nothing else can reuse it.

I am moving that state into a link object that owns one transport behind a small interface. The interface opens, closes, writes, reports whether the link echoes, takes a KeepAlive hook and gives a description. The transport reports received text and status text through callbacks. The dialog keeps only the UI, the closePauseMs_ it already had, and a new keep-alive interval it will hand to the TCP transport; its default comes from the TCP transport's own constant. SetReceiveCallback and IsEchoing simply forward to the link, and the link's status callback goes through the dialog's Status. The link is constructed with a poster that defers jobs via QTimer::singleShot(0, this, ...), so deferred work stays on the GUI thread and dies with the form.

I could have kept a switch inside the dialog over three owned members and pulled out only the decoding. That leaves the simulator special-cased by kSimulatorPort and OpenSimulator. A name registry lets OpenSerial try a registered link first and fall back to a serial device, so the simulator becomes one registered entry. Both the constant and OpenSimulator then go. The simulator still has to register itself, and every caller of kSimulatorPort or OpenSimulator needs a look.

Several edge cases need care. A serial transport is probably created per open, so the per-port reopen pause cannot live in the instance. I keep it in a function-local static hash keyed by port name, written on close with the pause. Port errors other than NoError and TimeoutError close the port from the event loop, and only if that port is still current, never inside the port's own signal. Close disconnects the port and defers its deletion.

TimerKeepAlife used to return a reference to a timer that always existed. Now the timer belongs to the TCP transport, so the accessor returns a pointer that is nullptr while the link is not TCP. Every test or caller touching it must handle that. The "!" from the peer now reaches the transport's KeepAlive rather than the decoder's handler. The header swaps the frame codec include for the link header. SetReceiveCallback still takes FrameDecoder::PacketHandler, so that type presumably reaches the dialog through the new include.

Tests should pin down several things:
- Status texts for a serial open failure, a connect, and a lost connection.
- After a close, reopening the same port waits out the shortened close pause, even across a fresh transport.
- A "!" restarts the TCP keep-alive timer, and its expiry with the shortened interval reconnects.
- TimerKeepAlife is null in serial mode.
- IsEchoing is true for serial and the simulator and false for TCP.
- Sent frames are decoded once as echo on echoing links.